In the hydrolysis solver, very large acid or base constants make the charge balance fail. Products of several constants around 1e170 or more overflow, and an input the messages accept comes back as "no pH". Such inputs should give the same pH and shares that any strong constant gives.

Right now solve in the hydrolysis code feeds the ka values straight into the products p = {1, ka[0], ka[0]·ka[1], …}, and kb straight into chargeBalance. With several constants near 1e170, those products overflow a double. chargeBalance then gets infinities, and the root finder reports no pH. Once a constant is far above the largest [H+] or [OH-] the solution can reach, making it bigger changes nothing to a double's last digit. So I clamp kb and each ka to a cap before the products are built. The cap comes from strongEnoughConstant(4·c + 1), since [H+] and [OH-] stay below 4·C + 1 here. The titration, mixture and single-acid solvers get the same clamp with their own bounds.

I take the max of that cap and strongConstant, so a constant the model already treats as strong is never cut below it and ordinary results stay as they were. I clamp instead of rejecting input because these values are valid and have a well-defined answer. A test should check that a salt with ka near 1e200 for every step gives a pH, and that this pH matches the result at the cap.